When a document is split into parts, every page is copied into the part's new document. A font shared between pages should appear only once in each part. A page's reference to a page outside its part must not pull that page into the part. Plain pages should be written straight from the source, without being copied first, while the result stays valid.

Today WriteClassicPdf writes only objects owned by the QPDF it is given. The writer's Number refuses any object of another document with WriteRefused. That forces every page, and everything the page reaches, to be copied into the part first. I want the caller to pass a map from the part's pages to the source pages they stand for. I also want the writer to follow references into the source document directly. A header-level alias, Grafts, over ObjGenMap<QPDFObjectHandle> keeps the declaration readable, so this header now includes QpdfValues.h. I make the new parameter an optional pointer that defaults to null, so existing callers are unaffected.

The edge cases need care. A source object that is a page tree node must be written as null. So must a source page that is grafted into no page of this part, or a part drags in pages it does not hold. When a source page is grafted, it has to take the number of its part page rather than being written twice. Objects shared between grafted and copied pages, such as a font, should still come out once. The part document has to decide which pages are graftable, those without links or tags, and fall back to qpdf's own writer when every page is copied. A test should split a mixed source into several ranges. It should count exactly one Font and the expected number of Page objects in each part, and check that qpdf's check passes.